When a script host tears down its objects while the process is exiting, handing a page back to the browser pool can crash. At that point the pool tries to start a background thread, either to watch idle browsers or to pre-open spare windows. Thread creation fails and the exception escapes. Releasing a page must never fail this way. If no background work can start, the browser should simply be closed right away, and later pages should still open their own windows.

In `give_back`, when the last lease on a shared slot ends, the pool marks the slot idle and sets `idle_until`. If no watcher is running yet, it sets `watching`, calls `hold_background_work(true)`, and only then constructs the `watch_idle` thread. `prepare_next` likewise spawns `open_spare` threads into freshly emplaced preparers. During process shutdown, `std::thread` construction can throw `std::system_error`. That exception escapes, and it leaves `watching` true with background work held but no watcher. It also leaves an empty preparer in `slot->preparers`, which `on_the_way()` probably counts.

My plan is to try to start the watcher before touching any state. Only on success do I set `watching` and hold background work. If it throws, I drop the idle path, because nothing could ever end an idle browser, and fall through to the normal close-now branch. I reorder so that a failed spawn leaves no stale flags. The slot is marked idle only after the watcher question is settled. In `prepare_next`, a failed spawn pops the preparer back off and returns, since the next page can open its window itself, and retrying in the loop would spin.

A test should inject a throwing thread start. It should then check that `give_back` doesn't throw, that the browser ends immediately, and that `watching` stays false. It should also check that no orphaned preparer remains after `prepare_next` fails.